Every data point in a regression result still carries the two denominator peak indices that a ratio point was interpolated between, and abundance points carry them too, set to -1. Nothing reads them once the ratio value is computed, yet a calculation over about 10^6 peaks holds roughly 5·10^6 points, so the extra bytes add up. I want a data point to hold only what is used: the numerator or abundance peak index, the flags, the time and the value. Ratio values, peak indices and flags must come out exactly as they do now.

Today `DataPoint` holds a `uint32_t peakIndex`, two `int32_t` fields `prevDenominator` and `nextDenominator`, then the flags and two doubles. `BuildRatioPoints` fills the denominator fields from `*previous` and `i` once it has the interpolated signal. `BuildAbundancePoints` leaves them at -1. After that, only tests and the point-equality helpers look at them. The value is already divided out, so the fields are dead weight. With the two doubles needing 8-byte alignment, the struct is probably 32 bytes now.

I'll drop both fields rather than pack them into a narrower type or move them to a side table. Nothing reads them, so keeping them in any form keeps a cost that buys nothing. With just `peakIndex` and the flags ahead of the doubles, the struct should be 24 bytes. I'll pin that with a `static_assert` so a later field that grows it fails at compile time. The comment will say why the denominators are not kept. In `BuildRatioPoints` the two assignments go away. The slope, signal and value arithmetic stays as it is, so values stay bit-identical. The `samePoints` comparator must stop comparing the removed fields. It still compares `peakIndex`, time and value.

In the tests, the checks on `prevDenominator` and `nextDenominator` turn into checks on `peakIndex`. That is still the useful link back to the source peak. For the between-enabled-denominators case, I check that `points[2]` points at peak 5 next to the existing check on `points[0]`. For the skip-disabled case, point 1 should be peak 4. For abundance, point 0 should be peak 0. The `bitsOf` fingerprint loses its `prevDenominator` entry but keeps time, value, peak index and raw flags. The determinism comparison then still covers everything a point holds.